The Pitzer dielectric constant for water is only valid from 573.15 K up, where its correlation factor was fitted. Below that it comes out too high (88.7 instead of 78.4 at 298.15 K and 1 bar) with no warning. Out-of-range results should be flagged so callers can tell.

Right now `WaterEOS::calculateEpsilon_Pitzer` gets a density from `dielectricState`, evaluates `water::epsilonPitzer` and prints the row. It never touches `error`. So a liquid-water state at room temperature returns a dielectric constant about 13 % high that looks exactly as trustworthy as a supercritical one. I'll keep the value and the printout as they are, since the number still means something to whoever asks for it. I'll only add an error flag. I'll put the lower bound, `kPitzerDielectricLowestT` = 573.15, in the header next to `epsilonPitzer`, together with a small predicate `pitzerDielectricRange`. That way the limit sits beside the correlation rather than being a bare number inside the EOS method.

The bound is inclusive, so 573.15 K itself is in range. Below it I set `error = 1`. In range I reset `error = 0` only when `flag` is zero. When `flag` is set, `error` probably already reflects how the state was reached, and I shouldn't overwrite that. A test should check three things: 298.15 K sets `error` to 1, 573.15 K with a zero `flag` leaves it at 0, and the printed epsilon is unchanged.